When a write is followed by a wait for the queued bytes to leave the line, the wait can last longer than the transmission itself. It guesses the remaining time from the port's own record of the line settings. Write should return as soon as the output queue is empty, whatever settings the line actually runs at.

Right now `PosixSerialPort::Write` drains the output queue in a loop. Under the mutex it reads `TIOCOUTQ` and computes `CharacterTimeNs(m_current)`. It then sleeps the larger of 20 µs and `charNs * (pending - 1)`, capped at the deadline. The problem is that `m_current` is only what this port believes the line runs at. If the settings were changed behind the port, and the read tests already cover that case, the estimate can be too long. A slower recorded baud rate, or a wider frame, makes the thread oversleep after the bytes have already gone. That delays the sender's waits, which the drain exists to start right after transmission. Correcting the estimate would mean querying the device's settings on every pass, which adds complexity for little gain.

So I will drop the estimate and poll `TIOCOUTQ` every 20 µs until the queue is empty or the deadline passes. At slow baud rates this costs more wakeups, and I accept that. The deadline is still checked before each sleep, so a fixed 20 µs nap can overrun it by at most that much. `CharacterTimeNs` then has no caller, so its declaration, its definition and its table test go as well. Tests should still pin down that Write returns true once the queue empties, false at the deadline, and false once the descriptor is gone. They should also check that Write returns true when the device cannot report its queue.